The source tree, including these URL helper tests, does not follow one brace and layout style. Short helpers are written on a single line. Local structs put the opening brace on the same line as the name. Hand-packed table initialisers put several cases on one row, with alignment padding that drifts whenever a case is edited. I want the code brought into line with the project's formatting rules: function and struct bodies laid out consistently, and case tables that are easy to scan and give small diffs when someone adds a case. Behaviour must not change at all.

In this test file the helper U, which turns a CAtlString into a std::u16string, is a one-line function. The local Case structs in RecognisesProtocols and MakeValidHyperlink open their brace on the same line as the struct name. The protocol table in RecognisesProtocols packs two entries per row with uneven spacing. None of this matches the brace style the formatter is meant to enforce, and the packed rows make it hard to see which cases exist.

The cause is the formatting configuration rather than any one hand edit, so I won't fix this file alone. The same one-line helpers and same-line struct braces appear in the URL helper implementation, the directory-path and file-path tests, the Base64 tests and the PathText header. Those files change the same way. The include blocks of the directory-path and file-path tests are also re-sorted so that "TestSupport/ScratchFolder.h" comes before the "foundation/" headers. I prefer running the formatter across the tree over hand-tweaking entries, because hand edits drift again the next time someone adds a case.

Each table is handled separately. Here the protocol cases end up one per line, because the packed layout cannot be kept aligned. Other tables, such as kRecognition and the ContainedRelativePaths cases, stay in a column grid and only get realigned. One long EXPECT_EQ in the file-path tests is joined onto a single line. So the column limit and the alignment rules decide the result; I am not choosing it by hand. The things to check are that the entries keep their order and content, including the empty string and the leading-space " http://x" case. Also, the order of the kRecognition prefixes matters, since the first matching prefix decides, so that order must not move.

There is nothing new to test. The existing tests, such as RecognisesProtocols and MakeValidHyperlink, must still build and pass with the same expectations. Any failure would point to an accidental edit inside a table rather than a layout change.